The simulated-machine tests spell out their expectations one field at a time. Step counts are checked per axis, and driver status is checked per member. Some of these checks are incomplete. In the hand-built stream test, actual steps are checked only on XD. In the long-stream test, XD's commanded count is never checked. Each test file also defines its own byte alias and its own stream decoding helpers.

I want each test to state the whole expected state of all four axes, for both commanded and actual steps, in one comparison. I want these tests to use the same shared test helpers as the other motion tests. A failure should then show the full picture, gaps like the ones above should not go unnoticed, and the suites should stop drifting apart.

Today the SimulatedMachine tests check a snapshot by reading `s[Axis::XG].commandedSteps` and the matching fields one line at a time. The coverage is patchy. In the hand-built stream test, commanded steps are checked on all four axes but actual steps only on XD. In the long-stream test, XG and YD are checked but XD's commanded count is skipped. In the malformed-stream test, a loop over indices 0 to 3 compares `after.axes` against `before.axes`. The status test checks `heatOnCount`, `heatOffCount` and `controlFlag` as three separate expectations.

The cause is nothing deeper than how the checks are written. Listing fields one by one invites omissions, and when one fails, gtest reports that single field without the rest of the state. The fix is to gather each group into an array and compare whole arrays. I use a four-element array of `std::int64_t` in XG, YG, XD, YD order for steps, and a three-int array for status. The other motion test files are already moving to a shared support header, support/StepStreams.h, which provides `test::Bytes` and the stream decoders. So the natural home for small extractors such as `commandedOf`, `actualOf` and `statusOf` is that same header, next to `stepsOf`. That way every suite reads snapshots the same way.

I could have kept a local lambda or loop in this file instead. But the planner and cut-job tests already lean on the shared header, and a private copy here would bring back the drift I want to remove. A custom matcher is another option, but it adds machinery where `EXPECT_EQ` on `std::array` already prints both sides in full. The array literals need extra parentheses inside the macro because of their commas.

Writing full arrays means committing to values that were never asserted before, so I have to derive them rather than guess. In the hand-built stream, steps are only ever commanded, and the existing XD check shows actual equals commanded at 2. So actual steps should be {0, 1, 2, 0}, matching commanded. In the long-stream case, the stream is run twice, and the old checks give XG 200000 commanded, YD −140000 for both commanded and actual, and YG 0. I expect XD to be 0 as well. If the stream did touch XD, the new assertion will say so, which is the point.

The malformed-stream comparison needs care. It compares the full before and after arrays, so the extractors must map axes in the same order no matter whether they go through `axes[i]` or `s[Axis::…]`. Otherwise a reordering bug would hide behind a before-equals-after check. For status, the two expected triples stay {30, 70, 1} at heat 30 without hand control and {45, 55, 0} with hand heat 45. The existing pairs of on and off counts add up to 100.

On the wider change, the `Bytes` alias now comes from `test::Bytes`, and `<array>` is included for the new `Steps` alias. The helper header has to define `commandedOf`, `actualOf` and `statusOf` in `orva::test`, returning arrays whose element types match the literals here. That means `std::int64_t` for steps and `int` for status, so that `EXPECT_EQ` compiles. It is worth checking the header's axis order against `Axis`. The other suites' inlined decoders are being swapped for the same header in step, so this file follows suit. The tests should pin down the full commanded and actual vector after each stream, the unchanged vectors after each rejection, and the complete status triple.